The tray window's context menu only offers サムネイル and マウスの設定. Users want two checkable settings there. One keeps the cells' data after the program exits and is on by default. The other starts the program at login and is off by default. They also want undo and redo entries. The form tests should confirm that the menu and these default states are right, so a regression is caught.

Today the layout test walks `w->menu1->actions()`, writing "-" for separators and the text for everything else. It expects exactly three entries: サムネイル, a separator, マウスの設定. The menu now gains a second separator, then 終了後もデータを保持 and ログイン時に起動, then a third separator, then 元に戻す and やり直し. The expected list has to grow in that order. Comparing the texts alone does not pin down the defaults, so I also check that `keepCellsItem` is checkable and checked, and that `autostartItem` is checkable and unchecked. The keep-cells default matters because it decides whether pending data survives the program ending. Autostart should never switch itself on.

The viewer's Text1 is a `controls::TextEditor`, and the viewer is dropping its direct use of QPlainTextEdit, including `setLineWrapMode(QPlainTextEdit::NoWrap)`. So the signal-recording test can no longer connect through `&QPlainTextEdit::textChanged`. I point it at `&controls::TextEditor::textChanged` instead. The recorded name "dorp.Text1" stays as it is, so the event-order expectations elsewhere in the test still hold.